The command-line front-end tests each carry their own copy of the code that spawns reelsmith-cli. That copy sends standard input, output and error to files, waits for the process and reads back its status and output. The probe test and the convert test both have a near-identical version, and the convert one also builds a private HOME and changes into a working folder. Keeping these copies in step is tedious and error-prone. The tests should share one way of running the front-end, and what each test checks must stay the same.

Right now RunProbe in the probe test builds an argv from REELSMITH_BIN_DIR plus "probe" and the file names. It opens the input path, or /dev/null by default, as descriptor 0. It opens two temp files as descriptors 1 and 2, calls posix_spawn with the inherited environ, waits, and maps a normal exit to its status and anything else to -1. It then reads both files back through a local ReadFile. The convert test does much the same in Start and Finish. It also rewrites the environment, setting HOME to its own home and dropping HOME and XDG_ variables, and it changes into the sources folder with posix_spawn_file_actions_addchdir_np. It has its own Result struct and its own ReadFile too.

I'll move this into a shared fixture header, tests/cli/front_end_fixture.h, in a clitest namespace. It gets a Result, a FrontEnd description with arguments, input, folder and home, a Run that spawns, waits and returns a Result, and a Start for the convert test, which needs the pid so it can signal the child before Finish. The convert test's file reader probably becomes a common ReadWholeFile in a support header, testsupport::ReadWholeFile, so the fixture and the tests read files the same way. With that in place, RunProbe only fills in the arguments and input and calls clitest::Run with its TempDir path. Its <fcntl.h>, <spawn.h>, <sys/wait.h>, <unistd.h>, <fstream> and the extern environ can all go.

The fixture must keep the current behaviour exactly. An empty folder or home has to mean "inherit", so probe runs with the normal environment and working directory. Input still defaults to /dev/null. The -1 status for a failed spawn or a signalled child must survive, since the convert test relies on it. No new test is needed: the existing probe and convert tests passing unchanged is the check that the shared runner matches the old copies.